A PDF whose embedded file declares a small size but inflates to gigabytes can exhaust memory when a report is imported. Reading an embedded CDA should stay within bounded memory. A file that turns out larger than a CDA may be should be skipped and not taken as a report. Hostile documents should end with a message and leave the archive untouched.

Today CdaIncorporato skips an embedded file before reading it only when it is null or invalid or f->size() exceeds Cda::kDimensioneMassima, and then calls f->data() with no further limit. That declared size can be missing or false, so a small stream that inflates hugely is pulled fully into memory before anything checks it. Checking the declared size alone can't fix this, because the trust is misplaced. I'll wrap the data() call in a Gabbia::TTetto allocation cap and catch std::bad_alloc, treating that file as "not a CDA" and moving to the next one. The cap can't be exactly kDimensioneMassima. Poppler probably grows its buffer by doubling, so I allow four times the maximum plus a fixed 16 MiB margin, kMargineIncorporato, for what the read allocates besides the bytes. Since that leaves slack, I also check dati.size() against kDimensioneMassima after reading.

The cap probably only bites inside the reader's cage. So the callers (the CLI import and import-pdf, the GUI single import, the file-list reader, and the page viewer) switch to the isolated readers, with the cage set up in the test environment. Tests should feed a PDF whose embedded file has a false small declared size, deep-nested XML, and oversized XML. Each should give rc 1, an error message naming the file, and an archive that is byte for byte unchanged.